The converter can rip each checked title to its own file, or merge all of them into one file. It cannot write one file per chapter, which is what users want when a disc holds episodes or songs as the chapters of a single title. Add a "split by chapters" option to the main window. It should write each chapter of every checked title as its own file, named after the title with a zero-padded chapter number. Merge and split cannot both apply, so checking one option should clear the other. The progress window should count every chapter file as its own task.

Today StartButtonClick builds FJobFiles with TJobBuilder::MakeJobFiles, which gives one job per checked title, and hands chMerge's state to QueueJobs. My plan is to add a chSplitChapters checkbox. When it is checked, the jobs come from a chapter-aware builder that takes the sources, so each chapter becomes its own job with its own start and end inside the title. I rather not teach the encoder about chapters, because a job per chapter lets queuing, naming, progress counting and cancellation work without change. Merge is passed as false whenever split is on, as a second guard behind the checkboxes clearing each other.

The edge cases sit in working out where chapters fall. Cuts must land exactly on the listed starts, including NTSC lengths such as 3.003 s. A trim should keep only the chapters it overlaps, and clip the first and last of them. A title with no chapters becomes a single part. A damaged negative chapter length must not pull a later start back. When the title and its chapter list differ in length, the last part runs to the title's end, and a title with more chapters than the record lists ends at the last chapter listed. Names pad the chapter number to as many digits as the last chapter needs, with at least two.

For the window, I want a test on discA title 3 with three chapters. It should check that the two boxes clear each other and that TasksCount is 3 while the run is going. It should also check that the files are "Title3 - Chapter 01.avi" through 03, each lasting about its chapter's length. Last, the final label should read "Title #3, Chapter 3".